When a packed folder answer cannot be sent to a user, the builder has no way to handle that failure, so the packed result sits in memory forever. Finished answers also still count toward the large-job total. Unsent results should be kept within a memory limit, and only jobs still being worked on should count as large.

Right now FolderAnswerBuilder tracks jobs in m_jobs. Drop removes a job, but nothing handles the case where a packed answer is produced and then fails to go out. Large() adds up m_dropped.size() plus the large flag of every job, so a job that is already Packed still counts against the large budget. I add an Unsent(user) handler. It does nothing unless the user's job exists and is Packed. If it is, it sums message.size() over all Packed jobs and erases this job only when that total is over kMaxKeptBytes. That way a retry can reuse the packed message while memory stays bounded. I don't drop it unconditionally, because that would throw away work that could be resent.

Large() now counts a job only when it is large and its state is Copying or Packing. Tests should cover four things. Unsent on a missing user or a non-Packed job is a no-op. A packed job is kept when the total is at or under the limit and erased when it is over. Packed large jobs no longer count in Large(). The kMaxKeptBytes constant and the Unsent declaration need to go in the header, and callers probably need to invoke Unsent on send failure.